The two scatter tests that compare the lane path against the block walk carry two copies of the same setup and the same check. Each builds its own list of SIMD levels, with and without the 512-bit twins. Each compares pixels and the changed rectangle field by field, and their failure messages differ: the narrow-clip test leaves out the case geometry. The blend paths these tests cover are being merged, so I want both tests to run the same passes and make one identical check. A failure in either test should say the same complete thing.

Today LanesDrawTheBlockWalk and ClipsNarrowerThanABlockDrawTheBlockWalk each declare a local Pass struct holding a SimdLevel and a wide flag. Each fills a vector with every level from kAllSimdLevels with wide set, then adds AVX2 with wide cleared. Inside the loops both draw once with the block walk and once with the lanes. They ASSERT_EQ the pixel buffers and test the four fields of the changed rectangle in a long expression. The first test's message includes the source and destination sizes and the position. The second test's message does not, although its Case c holds the same fields.

The blending code under these tests is being folded together. The 4 x 4 square path and the 4 x 2 apart-pairs path become one templated whole-row blend. Both tests exist to catch a divergence between lanes and walk across levels and clip shapes, so I want them to agree on exactly which passes run and how a mismatch is reported. Two copies would drift, and the second copy has already drifted in its message.

My plan is to lift Pass to file scope with a Passes() function that returns the list, and to add ExpectTheWalk. It takes the entry, the start and source images, the clip, the progress, the case, the mode and the pass. It does both draws and both checks. The comment on Passes() takes the note about the 512-bit twins and explains why AVX2 also runs without them: small pictures can take either walk. For the rectangle I want SameRect instead of the spelled-out comparison. I still need to confirm that it exists in this test file or a shared header, and to add it if it does not. I also need to check that a file-scope Pass does not clash with another name in the same translation unit.

ASSERT_EQ inside a void helper only returns from the helper, so the calling loop would keep running after a fatal mismatch. I am wrapping each call in ASSERT_NO_FATAL_FAILURE. That way a pixel mismatch still stops the test the way the inline assert did. The rectangle check stays EXPECT_TRUE and non-fatal, as it is now.

I considered a parameterised fixture over the passes instead. ScopedSimdLevel and ScopedAvx512 are already scoped per loop iteration, though, and the case loops differ between the two tests. A plain function for the pass list and a plain helper for the check keep each test's loop structure as it is. The change stays small.

Neither test changes what it checks. The same entries, cases, progress values, modes and clips run under the same passes. Only the reporting becomes uniform: the narrow-clip test now prints the case size and position in its pixel failure message. The rectangle message text stays the same in both tests. Once the blend paths are merged, these two tests should still pass at every level and with the 512-bit twins both on and off. They should fail with a full description of the case whenever the lanes and the walk differ in pixels or in the bounds of what changed.